Today, when a word is longer than the caller's buffer, readWord quietly cuts it to size - 1 characters and reports success exactly as for a word that fit. A caller cannot tell a truncated word from a whole one, so it may act on a wrong name or value. Callers need to be told when a word was cut. Callers that only ask whether any word came must keep working unchanged.

Right now readWord copies characters while n < size - 1. It keeps reading, and dropping, the rest of the word until whitespace or EOF. It NUL-terminates and returns 1 either way. The truncation is deliberate and the leftover never becomes a second word, which is good. But the information that something was dropped is lost. I want a distinct return value rather than an out-parameter or a length query. Existing callers probably test the result as a boolean ("did a word come?"), so the new value must be non-zero. Then those callers keep working, and only callers that care need to compare against it. I'll name it kWordTooLong = 2 in the header and document it there. The file comment and the readWord comment also need updating.

In the loop I set a cut flag whenever a character arrives after the buffer is full, and I return kWordTooLong if it was set. A word of exactly size - 1 characters must still return 1. Tests should pin that boundary, a word one longer, and a long word followed by another word. They should also check EOF right after a long word.